When the configuration editor saves its working copy back into HoxConfig.mdb, it merges the changes and only reports the ones it could not write. It does not check the database's value rules. A save can therefore store rows the rules refuse, or references that no longer point at anything: a button naming an action that was deleted or renamed, a contact naming a prompt file that is gone, or a duplicated unique name. Cancel can also leave stored rows naming prompts deleted during the session.

After a save or a cancel, the database should always satisfy the rules. Where the user's change conflicts with what another program stored, the user should be asked which to keep. Everything the save stored differently from the working copy should be named so it can be reported.

Today SaveConfigCopy copies the working copy back over the configuration database. When it knows what was loaded, it merges against the base file and returns a QStringList of the changes it did not write, named like "Options.HoldTimeOut" or "Actions: Desk". LoadedConfig records only the stamp and the base file. Nothing in this interface lets the save know the dial restriction or which prompt files exist. It also has no way to ask the user anything. So even a merge that respects another program's rows can leave a button pointing at an action that program deleted, or store a phone number the rules refuse.

The root cause is that the save has no notion of the rules in HoxConfigRules.h. It also lacks the context those rules need and any channel back to the user. I want to give it all three. A SaveRules struct carries a hox::config::RuleContext (the dial restriction and the current prompt files). It also carries an optional ask callback that takes the question and returns true to keep the user's change. Left unset, the callback keeps the user's change, so callers that don't care still work. I'm keeping this as a std::function rather than calling a message box from the storage code, so the layer stays free of UI and can be tested.

The return value also has to grow. One list can't say why something differs from the working copy. A SaveOutcome keeps three lists. notWritten holds changes lost to a conflict or to the user's choice. refused holds changed rows the rules reject, each with its refusal text. madeWhole holds rows the save altered to keep references and unique names sound. The defaulted parameters keep existing call sites compiling, but any caller that used the QStringList has to be moved to outcome.notWritten. I'll need to look through the callers.

Prompts need care. The rules check prompt references against files that exist, and the editor deletes prompt files immediately. That is why LoadedConfig gains a prompts list, the prompt files as they stood at the load. InitConfig fills it with PromptFiles(). Cancel is the awkward case. A prompt the user deleted can't be restored, so a Cancel could leave the database naming a missing prompt. KeepReferencesWhole handles that. It sets such references to "None", the same as a save would, and writes only when it finds a row to change. StoredPromptUsers lets the editor refuse to delete a prompt that a stored button or contact still names, letter case aside, so the situation mostly can't arise. Both raise plat::Error on read or write failure, which the comments document.

The mending rules should be spelled out in the header comment. A button whose action is gone gets cleared. A contact's action becomes "Send to My Voicemail". A missing prompt becomes "None". A renamed action is followed. A refused changed row goes back to its stored values. The user is asked only when either side could be kept whole; otherwise the editor's rule applies. On the implementation side, a round limit guards against mends that never settle.

Tests should pin several cases. A refused phone number keeps the stored value and appears in refused. Deleting an action another program's button uses either asks the user or clears the button, and the button shows up in madeWhole. With ask unset, the user's side wins. Cancel after a concurrent deletion sets "None" only on affected rows and leaves the file untouched when there are none. StoredPromptUsers also needs a case-insensitive match check.